The by-name string accessors on the settings class are still public. They were meant to stay only until src/engine stopped naming fields by string. That conversion is done, so anyone can still bypass the typed keys. Outside code should reach settings only through the keys.

Today the settings class exposes a block of by-name accessors in its public section, and the block's comment says they are temporary. It covers text, checked, selectedOption and the others, plus mutators like deselectOption and setListIndex, and the const listItems getter. The SettingsView base has the same kind of temporary public block of pure virtuals. The typed key overloads, such as listIndex(ListKey), forward to these by name. So the virtuals must remain, but nobody outside should call them.

Deleting them outright would break the key forwarders. Instead I make the class's block private and the base's virtuals protected. An override can be private while the base declares the method protected, and dispatch still works. Name hiding is a snag. Because the subclass declares text(string_view) and the other by-name methods, the base's key overloads are hidden in the subclass. The test fake therefore needs using-declarations to re-expose the key overloads publicly, and I should check whether this class needs the same. Every remaining by-name caller outside also needs a look. A test should confirm the key accessors still return stored values through the view and through the concrete classes.